The codec round-trip tests include one that fakes a reply by rewriting a request envelope's JSON by hand. It is tied to the envelope's internal layout and probably repeats what other tests already cover. Alongside the wider cleanup of overlapping link tests, the suite should lose this test without losing real coverage.

Today RequestEnvelopeCarriesTheSameMapAsItsReply runs 1000 generated maps from a fixed seed through JsonCodec::makeRequestMessage. For each one it pulls the "request" object out of the result, inserts result "ok", wraps it under "reply" and feeds it to parseReplyMessage. It then checks the result string, that progress resets from 7 to 0, and that encodeMap of the info matches the params. The test depends on knowing that a reply is a renamed request plus a result field, so it tests a hand-built message rather than one a real peer sends. Map fidelity is still covered by the ten-thousand-map fixed-point test above it. Reply info probably also reaches observers through replyData in the process server tests, whose RecordingObserver is moving into a shared header.

I will delete the test and leave the namespace and the fixed-point test as they are. Before that I want to check two things. First, that the progress default of 0 when a reply has no progress field is asserted somewhere else; if it is not, I need a small focused test for it. Second, that Generator and encodeMap are still used by the remaining tests, so no unused helper is left behind.